The preliminary end-debonding design judges the girder by its own hand-calculated estimate of the release stresses near the ends. The debonding it proposes can then disagree with what the analysis report marks. It may report success while the report still marks release stresses, or debond more than the report needs. The design should be judged by the same full analysis and marks the report uses. It should say plainly what stopped it and which checks the report still marks.

Today DesignDebonding works from a hand-calculated estimate, which the old comment in the design file describes. It walks from the transfer length toward mid-length at sections a debonding step apart. Where the estimated release stresses exceed their limits, it gives the fewest groups of the debonding order one more step. Only afterwards does it compare the full analysis of the proposal with the design before it. So the decision rests on an estimate, and success is claimed against that estimate, not against the marks in the report. I want the loop to start from no end debonding and be driven by the full analysis itself: the release stresses at the stations the report checks, marked as the report marks them. While any are marked, it debonds the next allowed group, in whole steps, up to the nearest station that debonding can still relieve. Then it analyses again.

Rerunning the whole analysis on every iteration would be wasteful. The existing RunDesignAnalysis kinds probably do not cover the release stresses, the allowables and the tension steel from the bonded strand force. So I add AnalyseReleaseStresses as the rerun stage. After the loop the design must be left fully analysed, so the message can list every check that is still marked. The doc comment changes to say success means the release stresses pass, with the bonded reinforcement the report gives, or that no debonding was needed. A non-positive step is still refused. Tests should cover three cases: a girder that needs no debonding, one whose marks clear, and one stopped by the limits on debonded strands, which must return false and name the stop. The dialog's new rule, that a debonded length stays under half the girder, must hold for lengths the design proposes too.